Calls to BlueZ have no bound the manager sets itself. A hung bluetoothd can leave the manager stuck on an ordinary call. Pairing has the opposite problem: the phone's user may take a while to confirm, so that call must wait as long as the pairing timeout allows. Tests also need a way to learn the client's bus name so they can call its agent directly.

Today `Client::Open` connects and returns without setting any method-call timeout, so every call uses sd-bus's default. `Pair` sends Device1.Pair with `sd_bus_call_method_async`, which offers no per-call timeout. That leaves the pairing call bound by the same default as everything else, whatever `timeout_ms` the caller passed. I'll give the constructor a `call_timeout_ms` (default 5000) and apply it in `Open` with `sd_bus_set_method_call_timeout`, converting ms to µs. A default argument keeps `Client client;` working where it is already used.

For Pair I'll build the message with `sd_bus_message_new_method_call`, then send it with `sd_bus_call_async` using `timeout_ms * 1000`. I unref the message on both paths, since the call holds its own reference. If building the message fails, the existing error message covers it. I'll also add `UniqueName()`, which returns empty before Open or when sd-bus fails. Agent tests can then address this client from a second connection acting as bluetoothd. A test should drive RequestConfirmation, RequestPinCode and RequestPasskey through that name and check the replies: confirmation succeeds, and the PIN and passkey match what was registered.